The byte-width table used to cut the formatted date to whole characters is built inline from live Windows queries, so nothing tests it. The tests build their own Shift-JIS and UTF-8 tables by hand. The program's real table-building logic should be testable without the platform, so a wrong lead-byte range would be caught.

Today AnsiCharacterWidths builds its table once inside a lambda. If GetACP reports CP_UTF8, it marks 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. Otherwise it reads CPINFO.LeadByte pairs up to a zero pair and marks each range as two bytes. Because this mapping is tangled with the calls to GetACP and GetCPInfo, the tests of CutDateText copy the ranges by hand. Those copies could drift from what the program actually does. I'll move the mapping into a pure function that takes the UTF-8 flag, the lead-byte array and its count. The lambda then only gathers the platform facts: it zero-initialises CPINFO, skips GetCPInfo when the code page is UTF-8, and resets info to zero if the call fails, so an empty list means single-byte.

The loop bound i + 1 < count has to hold, so a pair never reads past the array. A zero first byte ends the list, even if more pairs follow. In UTF-8 mode any listed lead bytes are ignored. The tests should build their tables from the new function. They should pin every UTF-8 boundary (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF), ASCII and trail bytes, the single-byte case, Shift-JIS range edges and the gap between its ranges, stopping at a zero pair, and a CJK date cut mid-character.